There is no way to get the subfolders of a folder. Today we can only list files by pattern. Picking a game or mod folder needs the folder names, sorted the same way as file names and with hidden ones included. Listing must not hang on a mount whose file system is stuck, and it must keep names that are not valid UTF-8.

The header declares `ListFiles`, which is backed by a platform `detail::ScanFolder`. That scan yields visible file names filtered by a pattern. It cannot give folders. I'll add a public folder listing that sorts with `NameLess`, like `ListFiles`. I'll also add a second platform hook that returns unsorted subfolder names, so the shared code stays free of OS calls. I'm not reusing `std::filesystem::directory_iterator` with `is_directory`. Calling `is_directory` on each entry can stat into a hung mount. So the scan should trust the entry type the system reports and only stat where no type is given. On Windows I'll use `FindFirstFileExW` with `FindExSearchLimitToDirectories`. It skips "." and "..", and skips folders that are both hidden and system, such as $RECYCLE.BIN.

For edge cases: an empty path, a missing folder, or a path to a file all give an empty list. Links to folders count as folders, while dangling links and links to files do not. The test should pin all of this down. It should check that hidden dot-folders are included, that the order ignores case, that there is no recursion, and that a non-UTF-8 name keeps its bytes on POSIX. The POSIX scan still needs writing.